The compatibility-check code is not formatted consistently. The trailing comments on the update-refusal enum are aligned one column short of the usual formatter style, and several long lines in the checker run past the column limit. Bring these files in line with the project's formatting so formatter runs produce no churn, with no change in behaviour.

In the header, the trailing comments on the UpdateRefusal enumerators sit one space closer to the values than the formatter's alignment puts them. In the implementation, the modelFits expression is split only after its ||, the OsStep assignment is a single long line, and UpdateRefusalResult is a one-line function body. I am doing a whitespace-only pass. I shift each enum comment over by one space and keep the text as is, including the note that ModelMismatch maps to kImageCorrupt with page result 3 and that kReasonSameRom gives result 2. In the source file I break the long expressions after the assignment and put the function body on its own lines.

There are no edge cases. The enumerator order matters, since the first match wins, and I leave it unchanged along with all values and logic. No test needs to change. A formatter check over these files should come back clean, and the existing refusal-result tests should still pass.